When a camera streams over ICE with DTLS and SCTP, throughput collapses whenever the ICE loop thread is busy or not scheduled for a moment. The UDP socket of the selected pair keeps its default receive queue, which holds only about 90 full datagrams, so a fast sender's burst overflows it. Each dropped datagram halves SCTP's window. The socket carrying a working direct pair should queue roughly what SCTP may have in flight. The ICE loop thread should also carry a readable name, so that `top -H` and the link benchmark can account for it.

Today `StartSecure` returns early if the link has ended or a transport already exists. Otherwise it builds DTLS and SCTP over the agent's datagrams. Nothing touches the socket libnice chose for the pair, so it runs with the system's default buffers. The loop thread is started in the context setup with `std::thread` and has no name. In thread listings it looks the same as every other thread in the process.

The loss happens in the kernel queue, ahead of any of our code. SCTP in flight can far exceed the default socket queue, so the fix is to enlarge the socket itself, not to read faster. I will call `nice_agent_get_selected_socket` for component 1 and, when it returns a GSocket, take its fd and raise both SO_RCVBUF and SO_SNDBUF to 4 MiB. An unprivileged process is capped by the system maximum. So after setting each buffer I read it back. Linux reports double the granted size, so the check compares against twice the request. If the result falls short, I try the FORCE variant, which works only with CAP_NET_ADMIN and otherwise fails harmlessly. I ignore the errors because this is best effort. The GSocket reference has to be unreffed after use.

Ordering matters. StartSecure can run again after a transport exists, and the selected pair may have changed by then. So the ended check stays first, the widening happens next, and the transport check returns only after it. That way a later pair also gets wide buffers. A relayed pair returns no selected socket, because its datagrams go through the TURN client's socket, so the null case simply skips the widening. Calling it twice on the same fd is harmless.

For naming, I will call `pthread_setname_np` with "ice-loop" at the top of the loop thread. This matches the names the TLS, iotc reader and writer, and sctp-timer threads are getting. I need to include `<pthread.h>`. A test should check that on a direct pair the fd's SO_RCVBUF reads at least what the system permits, and that a relayed pair still connects. The lab link benchmark should show per-stream fps holding near 25 without SCTP window collapse.